The GTK host handles GLib and GObject references in several incompatible ways. It mixes a GObject-only smart pointer, a shared_ptr with a custom unref for script-message replies, a raw GdkDragContext pointer that is unreffed by hand, and manual g_free/g_object_unref calls on every exit path. These are easy to leak or double-free. Ownership should be uniform and automatic, so that early returns and reassignments cannot leak.

The host struct currently owns the web context through a GObject-specific wrapper. It parks script-message replies as shared_ptrs built around webkit_script_message_reply_unref, because that reply is a boxed type rather than a GObject, so the existing wrapper cannot hold it. host_drag is a bare pointer, and take() and release() unref it by hand before reassigning. Elsewhere, read_body has to unref the stream on both its error exit and its normal exit, and policy decisions are reffed before the async callback and unreffed inside it.

I plan one reference-owning pointer with explicit retain and adopt constructors. It must cover both GObjects and ref-counted boxed types like WebKitScriptMessageReply, so it replaces the shared_ptr alias too. host_drag becomes an owning member: take() just retains into it, release() assigns an empty value, and comparisons use get(). Local temporaries move to g_autoptr, g_autofree and g_auto(GStrv). A test should pin down the following: a drag context is released exactly once when it is replaced or released; parked replies are dropped when the host goes; and make_web_context adopts, rather than retains, the newly created context.